The server writes every throw and finished leg to its journal, but nothing lets a client read that history back. Only the live boards and the rules can be fetched, so there is no way to see a player's record or look up past matches. I want read-only endpoints under /api/players and /api/matches, including paths below them, answered from the journal. They should answer GET and HEAD like the other read endpoints, refuse other methods the same way, and return the usual JSON not-found error when nothing matches. The web pages and outside tools need this to show statistics.

Right now `Api::handleApi` answers the rules path and then only looks at paths under "/api/boards/"; anything else falls past that prefix check, presumably to a not-found. `Api` holds just the boards and the web files, so it has no route into the journal, which is where past matches live. I'll put the report logic in its own class built over the journal and pass it into `Api` as a const reference, beside `boards_`. `main` constructs it from `*journal` before the `Api`, and the fuzz target has to do the same because the constructor changes.

Matching is per root: a path belongs to "/api/players" or "/api/matches" when it equals the root exactly or the character right after the root is '/'. That keeps something like "/api/playersx" out of the report handler. Within a root, a non-read method gets `methodNotAllowed(kReadMethods, version)`, the same as rules. Otherwise the report side gets the request and path and returns an optional response; an empty optional becomes `notFound`, so a player or match that doesn't exist looks like any other missing resource. I'm not parsing ids here, since the report code knows its own shape.

The report code must build JSON answers and errors exactly as the API does. So `jsonResponse`, `notFound` and `errorResponse` can't stay in this file. I'll move them, along with the `Request`/`Response` aliases and the beast includes, into a small shared answers header. The API header then includes it instead of declaring `errorResponse` itself. Callers that used `errorResponse` through the API header should still compile through that include, but that needs a check. I'd rather share one definition than copy the helpers, so the headers (`cache_control: no-store`, `nosniff`) and the error body shape can't drift apart.

Tests should cover these cases:
- GET and HEAD on both roots and on a path below each are routed to the reports.
- POST there gets 405 with the read-only Allow.
- An unknown id gives the not_found error body.
- "/api/playersx" is not treated as a report path.
- Board routes and rules behave as before.